The two loaders that fill a MemTable, one from a raw stream and one from a compressed blob, each carry their own copy of the same "close, empty, try to decode, reopen on failure" sequence. The copies can drift apart, and a fix to one can easily miss the other. I want both loaders to share one definition of that failure handling, with exactly the same behaviour as today. Also, re-wrap an over-long comment to the line-length limit.

Right now readMemTableStream and blobToTable both call table.close() and table.emptyTable(). They then declare a default-constructed local, which is a ParsedStream in one and a QByteArray in the other, and assign it inside a try that calls parseStream or inflateBlob. On any exception they call table.open() and rethrow. The effect is that a failed decode leaves the table open and empty, with its previous definitions. That is the same guarantee written out twice. I'll move it into a small template in an anonymous namespace. It takes the table and a callable, does the close and empty, returns whatever the callable returns, and reopens and rethrows on failure. Each loader then becomes a single initialization from a lambda. This also lets the locals be initialized directly, and the blob one can become const, instead of being default-constructed and then assigned.

I'm choosing a callable-taking helper over a RAII guard that reopens in its destructor. The code reopens only on the error path, and the success paths reopen later themselves, for example after setFields/appendConvertedRows or on the empty-stream early return in blobToTable. A guard would need a dismiss flag. The callable version maps onto the existing try/catch exactly. Behaviour must not change, so the existing tests should still hold. They should confirm that a corrupt stream or blob throws, and that afterwards the table is open, has no rows, and keeps its old field definitions. Valid input should still load as before.